Several dialog classes still carry placeholder member and local names such as Label1, muoto, panel1, kes, sainperusrivin, Option1, Label2 and taulu. These names say nothing about what the widgets do, they mix naming styles, and some are Finnish abbreviations. That makes the constructors and slots hard to read and review. I want the system pattern dialog, and its sibling windows, to use descriptive English names in the project's trailing-underscore member style. Behaviour, layout, visible text and Qt object names must stay exactly as they are, so that styling, tests and lookups by object name keep working.

The SystemPatternWindow constructor builds a bold prompt label named Label1. It builds a frame panel1 holding a CouponColumn named column_ and a fixed-font QLabel named muoto, which reports marked counts against what the chosen system needs. A second frame, panel2, holds an OK button called sainperusrivin and a cancel button called kes. markClicked and showShape then reach for column_ and muoto. Nothing is broken. The trouble is that a reader has to work out from usage that muoto is the shape summary, or that kes cancels. The member names in the header follow three styles: column_, Label1, muoto.

I am making a pure rename. The members become patternColumn_, promptLabel_ and shapeLabel_, matching the trailing-underscore convention column_ already uses. The locals become patternPanel, buttonPanel, okButton and cancelButton. I could also rename the object names ("Label1", "muoto", "SSPanel1", "kes", "sainperusrivin"), but I leave those strings alone on purpose. Stylesheets, findChild lookups, tests and any persisted state may depend on them, and changing them is a behavioural change, not a readability one. Only C++ identifiers change.

I also check that nothing else moves. The tab order is still the column's tabOrder followed by OK then Cancel. The layout order is still prompt, pattern panel, button panel. bindDialogKeys still gets the OK button as default and a lambda that clicks Cancel. The lambda captures cancelButton by value, which is the pointer, so the rename does not change lifetime. The load loop still marks buttons where SystemMarks equals 1, and the shape label's visibility still follows chosenSystem(s) being non-null. The only layout change in showShape is re-indenting the continuation lines of the QStringList so they line up after the longer receiver name. The strings and field widths stay the same.

The header has to change in step, or the class won't compile. The three member declarations get new names and the comment on the shape label stays. Sibling windows get the same treatment while I'm here. In PrintTargetWindow, Option1 becomes targetOptions_ and buttons_ becomes interfering_, which names why those widgets are disabled during paper printing. Its locals become okButton, cancelButton and helpButton. I also rename the fields in the sign-button entry window and the listing window headers. Their .cpp files need matching edits, and I still need to look through them for every use. A compile of the whole project catches any I miss, since every old identifier is a private member or a local.

One edge case: if anything outside these classes used the old member names, for example friend tests, it would break. The members are private, so that is probably not a concern, but the build will show it. Grepping for objectName-based lookups would show whether keeping the object-name strings was the right call.

For tests, I want to pin down that the object names survive: findChild for "Label1", "muoto", "SSPanel1", "SSPanel2", "kes" and "sainperusrivin" still succeeds. Tab order runs from the column's buttons to OK to Cancel. OK is the default button. Clicking a sign toggles the mark and refreshes the shape text. In the print target window, the options keep "Option1_%1" names, and the interfering widgets are disabled during paper printing and re-enabled afterwards.